The test that checks the import losses window, which appears before the song and can be copied, relies on a small .sm file whose only losses are a mine and a pump-single chart. Songs can now hold mines and charts of other games, so that file no longer loses anything and the test stops checking the window. It needs a sample whose two losses the song still cannot hold, so the heading, the listing and the clipboard text stay covered.

The fixture kLossySm has a dance-single chart whose first row holds an M, plus a second pump-single chart. The test expects two lines: the pump-single chart skipped as "another game or style", and "a mine dropped" at bar 1 beat 1. The song model now has note kinds such as Mine and RollStart, and the SSC writer writes pump-single charts. So both of these probably survive import now, and neither is a loss any more. The sample has to change to two things that still cannot come in.

I want one loss for the whole song and one for a chart, so both groups in the window are still checked. For the song I give #BPMS a second entry, "oops", which is not beat=value and so must be left out. For the chart I start the first row with a 2, a freeze that nothing ends. The second row keeps its arrow in the down column, so the checks on the song name, the step at bar 1 row 17, and the chart button reading "Data" stay as they are. The #BPMS tag is still on the file's first line, so the BPMS message can say line 1.

The heading still says lossy.sm holds 2 things. Only the expected text changes. The window lists "The whole song" with the BPMS message, then "Single Basic" with "bar 1 beat 1: a freeze with no end dropped". The clipboard gets the same two lines, the chart line prefixed "Single Basic, ". The test pins the exact wording and order, song first and then chart, in both the window and the copied text.